When a serial device disappears while the driver has it open, such as a USB adapter being pulled or the other end of the line hanging up, the driver notices nothing. Reads simply come back empty forever, and a real read error is dropped without a word. The application should learn that reads are failing, and polling should keep running. The driver should also accept a device path opened exactly as given, not only a COM number, and should say which device it actually opened. The serial-port interfaces should follow the project's capitalised method naming.

Today `PollTick` calls `port_->read` and gets a `long`. Anything that is not positive, or the absence of a receive handler, ends the tick silently, so a -1 from a real failure looks exactly like an idle line. `LinuxSerialPort::read` makes this worse. It turns EAGAIN into 0, turns every other errno into -1, and returns a zero-byte `::read` as 0 with no further check. A terminal that has been hung up reads as zero bytes every time, so the driver polls a dead device forever and nobody is told.

The root problem is that a single number cannot carry both "how many bytes" and "what went wrong". I'll have `Read` return a small result holding a count and an error number. Stuffing a negative errno into the `long` would work, but callers would have to decode signs, and the failure would stay easy to ignore. An empty result still means nothing queued. When `::read` returns zero, I'll `poll` the descriptor with a zero timeout. If it reports POLLHUP, POLLERR or POLLNVAL, I'll report ENODEV. Other errnos pass through as they are, and EINTR is still retried. `PollTick` then hands any error to an optional read-error callback and returns without calling the data handler. I won't close the port or stop the timer on error. The caller decides what a vanished device means, and a transient error shouldn't tear down the link.

The second need is naming the device directly. I'll keep an optional device path that `SetDevicePath` stores, ignored while connected like the other port settings. `PortName` returns that path if one is set, and "COMn" otherwise. `Connect` opens `PortName()` and records the device the port system says it opened, exposed as `DevicePath`. Choosing a port by number clears the path, so the two can't disagree. In `DescribeOpenFailure` I'll drop the hand-built "port (device)" prefix and keep a plain reason next to the port and device fields. When the port and the device are the same path, the message should name it once, as "path: no such device". Where the full message is assembled from those fields still needs a look to confirm it.

Alongside this, the serial-port interface methods move to capitalised names: `ApplyLineSettings`, `SetQueueSizes`, `SetTimeouts`, `Purge`, `Read`, `Open`. So do `Refusals`, `Device` and `InjectOpenFailure`. The pseudo-terminal test helper gets `Path`, `Master` and `Write`, plus `CloseMaster` and `Hangup`, which let a test make the device go away. The recording fakes in the tests must follow the new signatures, and any other `SerialPort` implementations probably need the same update.

The new read-failure test should cover two cases: the master side closed, and a hangup. Hanging up a terminal probably needs root, so that case has to skip cleanly when the helper reports it couldn't. For each case the test first delivers one frame normally, to prove the link worked. After the device goes away, two ticks should produce exactly two ENODEV reports, one per tick. The data handler must not fire again, and the driver must still be connected with its timer active. The test should also check that `DevicePath` matches the pty path after connecting.

A device-path test should clear the environment so no COM mapping can help, then connect by path and receive a byte. While connected, setting a new path or a COM number must leave `PortName` unchanged. After disconnecting, choosing COM2 should make `PortName` read "COM2". A nonexistent path should then fail with exactly "/dev/varlo-no-such-port: no such device".